The status line at the bottom of the main window shows every message in bold red, so progress and successful results look like failures. Users cannot tell at a glance how an operation went. Failures should stay bold red, successes should be dark green, and progress and neutral messages should use the window's normal text colour.

Today the StatusPanel constructor sets the status label's font to bold and its WindowText colour to red once, and setStatusText only replaces the text. So "Идет загрузка ..." and "Отчет подписан." look as alarming as a real error. The panel has no way to know what a message means. I'll give setStatusText a second argument saying whether the text is information, success or error, defaulting to information so existing callers keep compiling. I'll also store that kind and expose a getter so tests can check it. The colour and boldness then move out of the constructor and are applied on every call. Information takes the palette's Text colour rather than a hard-coded black, so it follows the theme.

Callers also have to pass the kind through. The main form reaches the panel through a status sink with a text-only signature, so it probably has to set a pending kind before calling ctx_.showStatus and reset it afterwards. ShowStatus with a non-empty errorText is always an error. showOutcome takes its kind from whether the Result failed. A test should set each kind through the form and check statusKind, the WindowText colour and bold.